When a sizing result comes out as NaN or infinite, the sizing run assumes the piping geometry factor had no value, even when something else caused it. The run should report an undefined piping factor only when that factor truly failed to evaluate.

Today every piping correction in the liquid, gas and steam paths calls CalcFp(Fvalvesize, fUpDiam, fDownDiam, …) directly, and the result is used at once. Nothing records whether that factor was NaN. The sizing run therefore sets FpUndefined from the symptom, a non-finite Cv or Flow in the ramp results. A huge or degenerate input that yields NaN by another route is then misreported as a piping-geometry problem.

I want TCvCalc to note the cause itself. A private PipingFactor(cv) wraps CalcFp and sets pipingFactorUndefined_ when the factor is NaN. CalculateCv clears the flag at its start, so each call reports only on itself. A public PipingFactorUndefined() lets the sizing run OR the flag across the ramp flows. I route every CalcFp call through the helper so that no path can skip the flag. A test should check that the flag is true after a call whose geometry gives a NaN factor and false after a later call with a normal geometry. The sizing run's handling of non-finite results that come from other causes still needs a careful look.